When "+" on a grid's navigator in the tasks form adds a row, the cursor does not go into that row. The user has to click into it before typing, and the focus may still be somewhere else. Pressing "+" should put the cursor straight into the new row's first cell that accepts typing, so the row can be typed at once. Esc, or leaving the grid, should then give the untyped row up.

Today DataGrid knows nothing about the DbNavigator over the same view. Insert puts the dataset into Insert state, but focus and the current index stay where they were, so the new row is not being edited. I give the grid a navigator through a setter and listen to its clicked signal, acting only when the button is Insert. The hook belongs in the grid, not the form, because only the grid knows its columns, model and hidden state. I keep the navigator in a QPointer, which clears itself if the navigator is destroyed first. On a second call I disconnect the old navigator so one click does not enter the row twice.

When Insert is clicked I check that the dataset is really in Insert state, because the insert may have been refused. Then I take focus and walk m_columns in order. I pick the first cell on recNo() whose field maps to a valid index, whose column is not hidden and which is editable. If no cell qualifies, the grid keeps focus and the cursor does not move. TTasksForm has to wire both ContsGrid and BoxesGrid. A test should click Insert while focus is elsewhere. It should confirm the grid has focus and the current index sits on the first visible editable column of the new row, skipping read-only or hidden leading columns.